A saved recording comes out readable and writable by its owner only, whatever the process umask says. It should get the same permissions as any other new file the program writes (read/write for all, less the umask), so that group members and shared export folders can use it.

Today `reserve` claims the final name with `open` using O_EXCL and mode 0600. The temporary movie is then renamed over that placeholder, so the saved file keeps the temporary's own mode. When the temporary sits on another file system, rename fails with EXDEV, and `copyContents` writes into the reserved name instead, so that file keeps the reserved file's mode. Either way the result ignores the umask and is owner-only. I change `reserve` to ask for 0666 and let the kernel apply the umask. The temporary movie should stay private while it is being written, so I do not loosen that. Instead, before the rename, I `stat` the reserved target and `chmod` the source to its permission bits. This covers the rename path. It probably also covers the copy path, because the copy writes into the reserved file; I still need to check that `copyContents` does not recreate that file with another mode.

A test should run the recording program under several umasks, for example 022, 027, 002 and 077. It should expect the saved file's mode to equal 0666 less the mask, both for a temporary folder on the same device and for one on another device such as /dev/shm. To set the umask in the child, the test helper needs an optional umask parameter.